Filtering is slow when a match value of 0 to 7 is set. Each event on a use channel is decided by a short loop over the nearby use-channel times. That loop's length is only known at run time, and every step also checks that it stays inside the array. This is the innermost work for every such event, so it limits how fast large TTTR streams can be filtered. I want this decision to run faster. Every event must still pass or fail exactly as it does now, including with the inverse setting, near the start and end of the stored times, and across batches.

Today `DecideUse` handles the direct case, where `matchValue` is between 0 and `kDirectMatchMax`. For event `j` at time `t`, it checks whether more than `m` use times fall within `timeRange` of `t`. It does this by asking whether some `m + 1` consecutive times around `j` do: `use[a] >= t - range` and `use[a + m] <= t + range` for some `a` in `[j - m, j]`. The loop runs `k` up to both `m` and `j`, and every step also tests `a + m < size`. Because `m` is a runtime value and each step carries that extra test, the compiler cannot unroll the loop into a fixed, branch-free set of compares. This runs once per use-channel event.

The size test exists only because `use[a + m]` can reach past the last real time. `FilterAndEncode` already writes one `UINT64_MAX` sentinel after the committed times, using room from `Room(count + 1)`. I plan to widen that padding. If I reserve `count + kDirectMatchMax + 1` and fill all the extra slots with `UINT64_MAX`, then any `use[a + m]` past the end reads a sentinel. A sentinel fails `<= to`, so that candidate drops out the same way the size test dropped it. The size test and the `size` parameter can then go, and so can `useCount` at the call site. The sentinels are written after `CommitTo`, so `Size()` still excludes them. The next `Room` call overwrites them.

That leaves the runtime bound. I'll move the compare loop into a small template on the match value and switch on `m` to reach it. Each case then has a constant trip count and unrolls into straight-line ANDs and ORs, with no early exit. Case 0 needs no loop: the event itself lies in its own window, so the answer is simply `!f.inverse`. The earlier code reached the same answer through one loop step. I considered keeping a single loop and relying on the sentinels alone. That removes the branch, but the trip count stays unknown, and that is what blocks the unrolling.

The templated form reads `use[j - k]` for every `k` up to `M`, so it needs `j >= m`. When `j < m`, I keep a plain loop over `a` from 0 to `j`, which covers only the candidates that exist. It still relies on the sentinels for the upper index. Since `j` indexes a real use time, `a + m <= j + m` is always below `size + kDirectMatchMax + 1`, so the padding is wide enough in both paths.

One subtle point: the sentinel only works if `to = t + timeRange` stays below `UINT64_MAX`. If `to` wraps past the top, a sentinel would pass the `<= to` test where the size test used to exclude that candidate. Real times and ranges are probably far below that limit, but I should confirm how large `timeRange` can get. I also need to check whether the window-walking `Decide` or any other reader of `useTimes_` depends on exactly one sentinel. Extra sentinels should be harmless to them.

Tests should compare the new decisions against a straightforward reference count for every match value from 0 to 7, with and without inverse. They need events in the first `m` positions, events whose window runs past the last stored time, and runs spread over several batches. The runs must be long enough to go past `kCompactFrom`, so that compaction and the re-placed sentinels are exercised.